Calling a native or action by a word is the commonest call the evaluator makes, and today it always goes through an out-of-line step. That step fires the call event, then either calls the native, using the numeric short cut when it applies, or makes a function's locals. On this hot path that costs a real function call every time, with no chance for the compiler to fold the dispatch into the word-call code. The word-named path should run this end-of-gathering logic inline. Behaviour must stay exactly the same, and the existing out-of-line entry must keep working for other callers.

Right now `args::call_plain` lives in this file. It checks `trace::event_leaves` for the CALL event. Then, if `has_frame_slots` is false (the callable is neither a function nor a routine), it calls the file-local `call_native` with `NativeCall::plain(stack::arguments)` and `closing_count(cache)`. Otherwise it runs `make_locals`. `call_native` picks the entry: `natives::entry(entry + 1)` for a native, `actions::generic[entry]` for an action. It calls `not_done` when there is none and tries `short_cut` when exactly two arguments were fetched and there are no refinements. `gather_named`, the word-call path, goes through `call_plain`. Because `call_native` and `has_frame_slots` are private to this translation unit, the header can't inline any of this.

I'll move `has_frame_slots` and `call_native` into the args header as inline functions, with `call_native` marked `[[gnu::always_inline]]`. I'll add an always-inline `call_plain_here` there that holds the body of `call_plain`. `call_plain` then just forwards to it, so other callers keep a compact out-of-line entry. `gather_named` switches to `call_plain_here` directly, and I'll also mark `call_word` always-inline so the whole chain collapses. The alternative is to make `call_plain` itself inline everywhere, but that would bloat every call site, including the rare ones. Keeping both forms confines the inlining to the hot path.

The header now needs the includes for natives, actions, native_call and native. In this file, `Gatherer::call_entry` has to qualify `args::call_native`, and a `using args::has_frame_slots` replaces the deleted local definition. There should be no semantic change: same order of trace check, short-cut condition and `not_done` handling. Tests should confirm that natives and actions called by word still work with and without the short cut, that a trace CALL event can still leave early, and that functions still get their locals.